The test that drives columns, rows and texts through the report list control checks the column layout on throwaway list views. It builds a second list view and a second report list in a loop, instead of using the control the rest of the test works with. As a result, the three-column layout the test actually uses is never checked. I want the column checks to run against the fixture's own list view after its columns are set. Those checks are header count, DPI-scaled width, column text and left alignment. That keeps the test focused and its assertions tied to the control it exercises.

Right now the test loops over two layout strings, one with a trailing semicolon and one without. For each one it creates a fresh `WC_LISTVIEWW` child of `parent_`, attaches a local `ReportList`, and calls `setColumns`. It then checks for two header items, checks that column 1 is `scaled(80)` wide, titled "当前倍数" and left-aligned, and destroys the window. Only after that does it call `report_.setColumns` with the three-column layout, and it asserts nothing about the result beyond the return value. So the setup that feeds `appendRow` and `controlText` is never verified, and the test mixes a parsing detail (the optional last semicolon) with the end-to-end control behaviour its name promises.

I'll drop the loop and the extra windows. I'll keep `ASSERT_TRUE(report_.setColumns(...))` on the fixture. Then I'll check `list_` directly: its header should report 3 items, column 1 width should equal `scaled(80)`, and `ListView_GetColumn` should return the name "当前倍数" with a justify mask of `LVCFMT_LEFT`. A short comment will say what is being pinned down: left-aligned columns, with widths scaled to the list's DPI. Because `setColumns` is an ASSERT, the column checks only run when the layout was accepted, and `ListView_GetColumn` stays an ASSERT so the name comparison never reads an unfilled buffer.

The three-column layout here still ends with a semicolon, so that form keeps its coverage. The form without a trailing semicolon no longer gets checked in this test. It probably belongs in its own small test, and I still need to look at whether the parser's handling of it is covered elsewhere. The row and text assertions after the columns stay as they are.